Erasing a message directory reports the wrong reason, or the wrong outcome, when a platform call fails. The erase code reads the platform's last-error slot some time after the call that failed, so the reason it keeps can belong to whatever call ran in between. Each platform call should now report its own failure, and the erase path should act on that. A refused listing, flush or deletion should carry the error of that exact call. A busy or missing file during the move-aside and put-back steps should be recognised from the rename that hit it.

Right now every platform call in this file except `StatLink` returns a bool, and the caller fetches the reason afterwards from `Os().LastError()`. `PutBack` checks that slot for `kBusy` after `RenameNoReplace`. `MoveAsideIfAsCopied` checks it for `kNotFound` to choose between `Outcome::kStays` and `Outcome::kLeftBehind`. In `EraseMsgDir`, the `platform_reason` lambda reads it to explain a failed listing, deletion or directory flush. The platform interface is changing so that each call returns a `Status`, and this file has to follow.

The deletion branch is where the old pattern is most fragile. It calls `DeleteFileIfExists(file)`, then `FileExists(file)`, and only then reads `LastError()`. The existence check runs between the failure and the read. Whatever that check does to the slot, probably clearing it or replacing it, decides the reason we report. The fix is to keep the `Status` from each call in a local and pass it on. I give `platform_reason` the reported status as a first parameter instead of letting it reach into the platform. Its fallback stays the same: if the status it gets is ok, it builds a `kIoError` with the path and the given text. That still covers a delete that claims success while the file is still there.

For the deletion I stop going through `DeleteFileIfExists`, because that helper probably drops the status it gets back. Instead I check `FileExists` first and `continue` if the file is already gone. Otherwise I call `Os().DeleteFile(file)` and keep its status. Then I check existence again and fail only if the file is still present. A file someone else removed in the meantime is therefore not an error. The symlink skip before this step stays as it is.

The renames are simpler to change. I hold the result of `RenameNoReplace` in a scoped `const Status` and branch on its `kind()`. In `PutBack`, `back` becomes `renamed.ok()`, and the fallback to `KeepUnderFreeNumber` still runs only for `kBusy`. In `MoveAsideIfAsCopied`, `kNotFound` still means the file stays and anything else means it is left behind. `ListDirectory` and `SyncDirectory` follow the same pattern: keep the status in an if-initialiser and pass it to `platform_reason`. I use `!status` in the conditions, assuming `Status` tests false when not ok; that needs a quick check against its definition. The rest of the erase flow, the messages and the outcomes do not change.

Other code needs a look too. Any remaining caller of `LastError()` elsewhere, and `DeleteFileIfExists` itself, should be checked to see whether it still has users. The test platforms are moving to forwarding bases whose overrides return `Status`. The packet test platform's `Rename` now returns a plain `kIoError` when told to fail, instead of a bare `false`.

Tests should use the fault-injecting platform to make `ListDirectory`, `SyncDirectory` and `DeleteFile` fail with distinct kinds. Each case should check that the reason `EraseMsgDir` returns is exactly the injected status, not a generic I/O error. For a delete that reports success but leaves the file in place, the reason should be a `kIoError` naming the file and "cannot be deleted". For the renames, a `kBusy` on put-back should lead to a free-number keep. A `kNotFound` on the move aside should give `kStays`, and any other kind should give `kLeftBehind`.